Building link frames and acks, and checking their CRC, runs for every frame on the link, and it costs more than it should. The CRC-8 is computed one byte at a time through a lookup table, and frames are built by appending one character at a time, each append checking capacity. I want the CRC and frame/ack building to be faster, with byte-for-byte identical output: the same CRC values, the same frame and ack layout. There should also be a test showing that the CRC still matches its bitwise definition for every input length, not just for a few fixed check values.

Today CalcCRC8 starts from kCrcInit and folds each byte in with crc = kCrcTable[byte ^ crc]. That is one dependent table lookup per byte. BuildFrame reserves space, then builds the frame with push_back and AppendHex: start byte, two hex digits of seq, the code, four hex digits of the data length, the data, two hex digits of the CRC over everything so far, and the end byte. BuildAck does the same for its fixed layout, and its CRC covers the start byte, seq, code and the acked CRC. Every character outside the data passes through push_back, so each of those writes checks capacity even though the final size is known from the start.

For the CRC I plan to process four bytes per step. The table update is linear, so table[a ^ b] equals table[a] ^ table[b]. Four input bytes can therefore be handled with four independent lookups into tables that apply the base table one, two, three and four times, with the running crc mixed into only the first byte. I build those tables with a constexpr function from kCrcTable, which costs nothing at runtime. A plain byte loop over kCrcTable handles the remaining zero to three bytes. Slice-by-eight would need more tables and gains little on frames of this size. A bitwise loop would be slower than what exists now. So four slices is the balance I want.

For building, I size the string once with resize and write through a char pointer. PutHex writes a fixed number of upper-case hex digits and returns the position after them, replacing AppendHex. The zero fill from resize is wasted work, but it is cheap compared with a capacity check on every character.

The catch is that the frame's CRC can no longer be taken over the whole string, because the string already contains the trailer slots. I pass an explicit view of kHeaderSize + data.size() bytes instead. For that to be correct, kHeaderSize has to equal exactly the bytes written before the data: start, two seq digits, the code, four length digits. kHeaderSize + data.size() + kTrailerSize has to equal everything written, with two CRC digits and the end byte in the trailer. I need to confirm those constants against these widths, because a mismatch would silently leave stray zero bytes or write past the end. For the ack, the CRC covers the first 6 bytes: start, two seq digits, code, two acked-CRC digits. kAckSize has to cover those plus two CRC digits and the end byte. I only copy data when it is non-empty. std::copy over an empty range is harmless anyway, but the guard keeps the intent clear. I read the bytes through an unsigned pointer so that high bytes index the tables correctly, as the old static_cast did.

The edge cases that matter for the CRC are lengths 0 through 3, where only the tail loop runs, and every remainder after the four-byte loop. An off-by-one in the loop bounds or a wrong table order would break only some lengths. The existing check values might not catch that.

So the test should compute the CRC bit by bit from its definition, starting at 0x5A and shifting right with the reflected polynomial 0x8C. It should compare that against CalcCRC8 on pseudo-random buffers of every length from 0 to 70, with several rounds per length, so that every remainder and many full blocks are covered. The existing frame and ack tests, including the kPoll check value and the CRC validity checks, should keep passing unchanged. That pins down that the built bytes are identical.